The ecliptic-to-equatorial conversion runs in hot loops, and it evaluates several trig functions of the same latitude angle separately. It should do less transcendental work per call. Right ascension and declination must come out unchanged apart from rounding in the last bits.

In EclipticToEquatorial, right ascension uses TanD(beta) and declination uses both SinD(beta) and CosD(beta), so beta passes through three separate trig calls. Tangent is just sine over cosine, and both are already needed for the declination. I can compute sinBeta and cosBeta once and form the tangent term as sinBeta / cosBeta. That drops one transcendental call and keeps the formulas recognisable. A combined sincos helper would save more, but it is less portable, and plain local reuse is enough here. The horizontal conversion has the same TanD(delta) pattern and probably deserves the same treatment.

The edge case is beta at ±90°, where cosBeta is zero and the quotient becomes infinite. TanD probably misbehaves there as well, and real ecliptic latitudes stay far from that. A test should compare old and new outputs across a grid of lambda and beta values, including negative beta, within a tight tolerance.